A book's script can't do anything with a wide table on the page. The table's arrow marks and the move_table(id) and move_table(id, step) calls do nothing. Someone reading on a narrow screen can't scroll the table or pick it out. Calling move_table should select or deselect the table, or scroll it sideways by the step.

Right now BookActionBridge passes popup and note calls to the reader, but it has no way to reach the page layout's scrollable tables. The page view host already scrolls tables from keys through PageLayout::ScrollTables and then invalidates. A script call has nothing like that. I'll give the bridge two overrides, SetPositionView(id) and SelectRange(id, step), for the two forms of move_table. Each one gets the layout from document_. If there is no layout, it returns false. Otherwise it calls SelectTable(id), or ScrollTables(Point{step, 0}, id), which is horizontal only. I'm reusing those existing calls so the bridge keeps no table state of its own.

There are edge cases. If the id doesn't name any table on the page, the call must return false and nothing should move. After a scroll, the link marks inside the table are stale, so I'll clear the current block marks and let the next paint rebuild them. Both paths need Invalidate(true) so the frame or content gets redrawn. The arrow marks run their scripts through the host, which has to create the bridge. Tests should cover selecting and deselecting the table, scrolling by +40 and back to 0, a wrong id leaving x alone, and tapping an arrow.